The benchmark of what text fitting adds to opening a channel dialog gives a misleading figure. It scales each pair's ratio by the quickest open without the fitting. A fresh process's first opens vary by several milliseconds of their own work, so a constant cost comes out inflated or deflated. A busy machine can also keep the run going for a long time. The benchmark should report the fitting's cost as what it actually adds, and end in a few minutes even on a loaded machine. The printed table should show a figure on the same side of the 2 ms goal as its verdict.

Today Judge builds each figure from BalancedRatios over two pairs measured in opposite orders. It subtracts 1 and multiplies by the quickest open without the fitting. The median of those figures, with its interval, is judged against kGoalMs by benchverdict::Judge. The ratio was chosen because a load stretches both sides of a pair alike. The weakness is the assumption behind it: that every open without the fitting is the quickest one stretched by load. For a fresh process that is false, because the first opens differ by real work of several milliseconds. A fixed cost of a few milliseconds then turns into a ratio that depends on which open it was paired with. Scaling that ratio back by the minimum shrinks it for slow opens. The goal is a time, not a ratio, so the figure should be a time too.

I'll switch to BalancedDifferences: the mean of the two differences with less without, over two consecutive pairs measured in opposite orders. A cost that is the same in every pair reads exactly as itself, however the opens without it vary. Taking the mean over one pair of each order cancels what a side gains by coming second. It also cancels a load that drifts steadily across the two pairs. A machine that is uniformly slower will inflate the difference, which a ratio would not. I accept that, and print the median open without the fitting and the stretch beside each dialog so a reader can see it. That means Verdict carries typicalWithoutMs instead of quickestWithoutMs. The quickest open is still computed, but only as the stretch's denominator, and the stretch is guarded when the minimum is zero.

On duration, I'll give each dialog a wall-clock budget: kRepeatedSeconds of 20 and kFirstOpenSeconds of 25. The sample counts stay as ceilings. MeasureInTurn takes a PairBudget for the repeated opens. The fresh-process loop checks budget.Spent with the pair index before each sample. A budget that runs out leaves fewer pairs and a wider interval, which errs toward "too noisy" rather than a wrong verdict. Because the count now varies, Verdict records pairs as the smaller of the two vectors' sizes, and the table gets a pairs column. An odd pair count leaves a final pair without a partner. I'll check that BalancedDifferences drops it, as the test on three pairs yielding one figure should require.

Printing with %.2f can round an upper bound of 1.996 to 2.00 beside "met", or a median just over the goal down to it. ShownBeside adds digits until the printed value stays on its own side of the goal. I'll use it for the median and both bounds, building the interval string first so the column widths still hold. The footnote now describes the median open, the differences, and the interval. It quotes kConfidence as a floor instead of the first verdict's coverage. That also avoids reading coverage from a failed or empty verdict.

Failed opens still set failed and skip judging, and the pairs count is set before that so the table shows it either way. The file's header comment needs rewriting to explain differences, the budget, and what the "without" and stretch columns mean. The shared header's comment about ratios versus differences changes with it. The other tools that print ratios adopt ShownBeside too.

Tests should pin down three things. A constant 5 ms cost reads as exactly 5 with a zero-width interval, despite scrambled base times, a second-in-pair advantage and a linear drift, and is judged Missed against 2. BalancedDifferences drops an unpaired trailing pair. ShownBeside cases near the goal keep their side, in both the 'f' and 'g' forms, for example 1.4996 against 1.5, and equality prints as "1.50".